Deleted folders whose entries span more than one cluster come back only partly. Only the files listed in the folder's first cluster are recovered under their names. Once the folder is deleted its FAT chain is cleared, so everything listed in later clusters is lost or left as nameless orphans. This is common for folders with many files or long names.

The scan should find the rest of such a folder and return every file under its proper folder, recoverable byte for byte. It must not attach a cluster that belongs to another folder written at the same time.

Today `ScanDirectory` reads a directory one cluster at a time. After each cluster it follows `fat_.NextCluster(cluster)` and stops when that gives 0 or the same cluster. For a live directory that is correct. For a deleted one (`inheritedDeleted`) the chain entries are zeroed, so the walk probably ends after the first cluster. Any entries in later clusters are never read, and their files are never written with a name or parent.

The fix belongs at that point. When the folder is deleted and its current cluster is free in the FAT, I can't trust the chain, so I'll look for the continuation on disk instead. The obvious shortcut is to take the next free cluster that looks like directory entries. That is wrong on real volumes. A directory grows while its files are being written, so its next cluster usually sits after the data of the files it already lists. A free cluster just after the current one may be a cluster of another folder created at the same time. Taking it would move that folder's files under the wrong parent.

So while parsing a cluster I'll track two things:
- `filesEnd`: the furthest end of file data for files whose first cluster is beyond the current one. I treat each file as contiguous, with cluster count rounded up from the size, and compute in 64 bits so it cannot overflow.
- `openChecksum`: the checksum byte (offset 13) of a long-name run still open when the cluster ends. It is reset by any short entry.

The search tries free clusters from `filesEnd` to the volume end first, then the gap between the current cluster and `filesEnd`. When `filesEnd` isn't past the current cluster, it just scans forward from the next cluster. Each pass is capped by a small read budget, so a hopeless search costs a bounded number of reads.

A candidate is checked cheaply, first sector only, before the whole cluster is read:
- It must not begin with a 0 byte or with a "." and ".." pair, since that would be a subdirectory's own first cluster.
- It must look like a directory sector.
- If a long name was left open, the first entry must carry on that name: either a long-name slot with the same checksum, or a short entry whose `ShortNameChecksum` matches, unless that entry is itself marked deleted.

Only then is the full cluster read and checked again.

To keep one folder from taking another's clusters, I'll record every non-fixed-root cluster read as a directory in a new `directoryClusters_` set and skip those as candidates. This also stops the walk from looping back onto a cluster it already used. The set must be cleared in `RunScan` along with the other per-scan state. The header needs the two new methods, the read limit constant, the set and the optional include.

Edge cases:
- If the current cluster of a deleted folder is not free, it was reused, and I keep following the FAT as before.
- The root of FAT12/16 is fixed and unaffected.
- A found cluster that does not start with a dot pair passes the existing `checkDots` test, since that test applies only to the first cluster (n == 0).

The tests should build FAT16 and FAT32 images with mkfs.fat and mtools. Each should have folders spanning several clusters, deleted while another folder's clusters are interleaved with them. The tests should assert:
- The set of recovered file paths equals the list of deleted files, each under its own folder, and the folders are marked deleted.
- A kept folder does not appear among the deleted ones.
- We name files beyond what fls names, since it only sees each folder's first cluster.
- Every file recovers byte-exact against the original.